The idle-cost report counts only CPU inside the measurement window, so it cannot be compared with other ways of measuring. We want it to also show CPU spent before the window (start-up and first cycles), the main thread's share alone (what /proc/PID/schedstat gives), and the simulated modem's CPU.

IdleCost holds the per-minute figures, the worker's cycle count in the window, the per-thread ThreadCost entries, and the cost of one bare wake-up. All of these cover the same window. Anyone checking the numbers with a per-process tool will see a different figure. /proc/PID/schedstat covers only the main thread, start-up CPU falls before the window, and the modem simulator's own CPU is counted nowhere. None of these gaps show up in the report.

I am adding three separate fields to IdleCost: startup_cpu_ms, main_thread_cpu_seconds_per_minute and modemsim_cpu_seconds_per_minute. I keep them out of the existing totals, because folding them in would change what those totals mean. A comment states plainly that they are not counted above. PrintThreads gets one "not counted" line that prints all three. The code that fills IdleCost still has to set these fields. That code probably reads the module's CPU time at the window start, the main thread's schedstat, and the modemsim process's CPU across the window. Each field defaults to 0, so any path that does not fill them still prints zeros. A test should check that the three values are printed and that the existing totals stay the same.